Size limits are scattered as separate constants across many headers, and several of them encode the same underlying buffer size under different names, such as the 4095-character limit on standardized text and on expanded text. Consolidate these limits into one place so they cannot drift apart, and let callers and tests refer to one shared name for each limit.

Right now this header defines kMaxStandardText as 4095, and standardize_derivation and standardize_logic fail with -1 when a result exceeds it. The variable-expansion header separately defines kMaxExpandedText, also 4095, for the text logic works on. These are the same limit under two names. The same kind of duplication probably holds for the value-sized limits, since kMaxDerivedValue, kMaxPickValue and kMaxHttpUserLen are all 1023. I'll move every header's limit constants into one util/limits.h that each header includes, and merge the two 4095 limits into a single kMaxLogicText. I prefer this over having one header re-export another's constant, because it would tie unrelated modules together.

For this header, I drop the local constant, include the shared header, and change the doc comments to name kMaxLogicText. The fuzzer's length check and the unit test also have to use kMaxLogicText. The test should still pin the inclusive boundary: a text of kMaxLogicText - 1 'a' characters standardizes to length kMaxLogicText, and one of kMaxLogicText characters fails with -1. That holds whatever value kMaxLogicText takes, since the test names the constant rather than 4095.